Some lines in the crypto helpers and the test-harness HTTP code run past the project's column limit, and the formatter check flags them. Rewrap those lines so the files match the configured style, with no change in behaviour, so the format check passes and diffs stay readable.

In hmac_sha256, the call to crypto_auth_hmacsha256 breaks its arguments at a different point than the formatter wants. In load_or_create_key_file, the stat check with its throw sits on one line that is too long. The code is correct. The only cause is column width, and this probably goes with a formatter setting or a run of the formatter across the project. The harness file has the same kind of overlong lines in http_request and in the ServiceProcess constructor.

I let the formatter's own layout decide the wraps instead of hand-picking breaks. For the one-line if-throw I keep the unbraced form and move the throw to an indented second line. Adding braces would be a style change beyond what the formatter does. Nothing about the logic changes: the key file retry loop, the mode check and the error messages stay exactly as they are. There is nothing for a test to pin beyond the existing suite still passing and the format check coming out clean.